Today the service can only be told "trust X-Forwarded-For" or not. Once that is on, it believes the header from any peer that connects, not just from our load balancer. It also takes whatever text sits in the last hop, even when that text is not an address. Operators want to list the load balancer addresses instead. A forwarded client address should count only when the request arrives from one of them. Per-address SMS limits depend on counting the right address.

Right now `parseConfig` reads a boolean `trust-forwarded-for` through `readFlag`, and the main program copies that flag into `HttpServerOptions`. When the flag is set, the server looks up a single `X-Forwarded-For` value and takes the text after its last comma, trimmed, as `clientAddress`. It does this without checking who the peer is and without checking that the text parses as an address. That single lookup probably returns only the first field with that name. So if the proxy appends its own header field after one the client wrote, the client's field is the one used. The on/off switch cannot say which peer is allowed to speak for the client, so I am replacing it with a list of trusted proxy addresses.

In this file, the flag table entry becomes a valued option that takes comma-separated numeric IPs. I will parse it with a shared `parseAddressList` from the new client_address header, so the config and the server agree on what counts as an address. The error message quotes the value the operator gave. `readFlag` has no other caller, so it goes. `ServiceConfig` and `HttpServerOptions` each hold a vector of addresses, and the main program passes that vector through. The server collects every `X-Forwarded-For` field and hands them, with the peer address, to `clientAddressOf`.

The tests need to pin down several things. The option accepts mixed input like "10.0.0.2, ::1", spaces included. It rejects hostnames and CIDR ranges. For the resolver: a stranger's header is ignored. From the proxy, its own last hop wins over anything the client wrote earlier in that field. A separate field the proxy appends after the client's own also wins. A missing header or a non-address hop falls back to the peer. An IPv6 hop with spaces around it is trimmed. A proxy seen as an IPv4-mapped address on a dual-stack socket still matches. The end-to-end sign-in test must also move to the new option.